CTimingDoc still carries the set of calls that broadcast to every diagram view: selecting or redrawing a waveform row, invalidating, clearing selection, drawing marked icons, scrolling and updating scroll sizes. They sit on the document beside the model and layout work, so the document class stays large, and callers that only need to tell the views something depend on all of it. The view broadcasts should be grouped into their own part that is reached from the document. Behaviour must not change, so that state and pulse undo/redo and the property dialogs still reselect and redraw the edited row.

Today the state and pulse actions in this file, PerformAddState, PerformStateLevel, PerformDelState, PerformAddPulse and their Undo counterparts, end their non-redraw path by calling doc.SelectWaveformInViews(w, false, false). That is a CTimingDoc member that recalculates layout with RecalcLayout(0), finds the row's node in m_waveforms, and walks every diagram view to clear selection and redraw the row. The other broadcasts, GetFirstDiagramView, InvalidateAllViews, ClearSelectionInViews, DrawMarkedWaveformIcons, ScrollAllViews and UpdateAllScrollSizes, are document members too. None of them touches the model beyond reading m_waveforms and recalculating the layout, so they fit better in their own piece.

I am moving them into a DiagramViews class declared in document/diagram_views.h. It holds a CTimingDoc reference and is reached through doc.Views(), and the definitions file turns each CTimingDoc:: member into a DiagramViews:: one that uses m_doc. I keep the bodies as they are, including the early return on a null waveform, the busFlag mapping from a bit row to its owning bus, and the redrawing of the bit rows of an expanded, uncondensed bus. One alternative is to leave forwarding wrappers on CTimingDoc so callers stay untouched. I prefer to point every caller at Views() directly, so the document loses these members for good and no second path stays behind. The class deletes copying because it only makes sense bound to one document. I also add a free ViewsOf(doc) for callers that want the views without naming the accessor.

In this file that means including document/diagram_views.h and rewriting each SelectWaveformInViews call to doc.Views().SelectWaveformInViews with the same arguments. The branches that return Outcome::kRedraw after RecalcLayout(1) stay as they are and never reach the select call. The same rewrite applies to the edge-time and edit-record actions and to the Step methods of the state and edge property dialogs, which guard on m_document before calling. Any other caller of the old members will fail to compile, which is the point. I still need to look at whether CTimingDoc's header forward-declares DiagramViews and owns it, presumably as a member built in its constructor.

The existing view tests should switch to f.doc.Views() and keep their expectations. A bit row selected with the bus flag should produce ClearSelection, then a redraw of the bus D[1:0], then D_1 and D_0, in both views. keepSelection=true should leave only the row redraw. The broadcasts should skip a plain View that is not a diagram view, and GetFirstDiagramView should still return the first diagram view.